The GUI tests fail when run under a Wayland session. Window activation there belongs to the compositor, so waiting for the test window to become active breaks the fixture setup and a few checks. The tests should still run and pass on Wayland, as they do on other platforms.

Right now the WindowFixture constructor calls window->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(window.get())). On Wayland the program cannot activate its own window; the compositor does that. Qt's qWaitForWindowActive does not work for that case, so every test that builds the fixture fails at setup. I want the fixture to wait for the outcome the tests actually need, which is the window having keyboard focus. So I first wait with qWaitForWindowExposed, then use QTest::qWaitFor until QApplication::activeWindow() equals the window. A comment will say why this differs from the usual call.

The main-window tests need the same treatment. The "coming back from another window" check switches activation back and forth on purpose, and nothing can make that work on Wayland. I move it to the end of its test and QSKIP it when platformName() is "wayland", so the earlier checks still run. Because it now runs after the large-list part, its expected seen() string has to match that state instead of the list-index-1 record. Also, after Return in the search test, focus comes back to find a little late, so that comparison becomes QTRY_COMPARE.